The packed 32-bit MIDI short message is built and unpacked by hand in several places: the ALSA output, the capture sink, the FluidSynth engine, the file recorder and the output front end. Each repeats its own shifts and masks, and status and controller numbers appear as raw hex. The packing should be defined once and every sink should read it the same way, so the layout cannot drift between them.

Today AlsaMidiOut::ShortMessage builds a three-byte array from message, message >> 8 and message >> 16, then sends the length that ShortMessageLength gives for the status byte. CaptureMidiOut repeats the same code. FluidSynthEngine masks and shifts again. MidiOutput::SendShortMessage packs with its own expression. AlsaMidiOut::Reset writes (0xB0 | channel) | (64u << 8) and 123u literally. I want one pack/unpack pair next to ShortMessageLength, probably in the midiout header, returning a fixed three-byte array. Each sink can then pass bytes.data() to its send call. Reset can build sustain-off and all-notes-off through the pack helper using the named status and controller constants. The channel loop becomes an int so it combines with those constants without an unsigned mix.

The byte order has to stay exactly as it is: status in the low byte, data1 next, data2 above it. The length still comes from the status byte. Masking of data bytes stays with each consumer, the recorder and FluidSynth, and not in the unpack helper. A test should round-trip pack and unpack for a control change and check that capture still records two-byte messages, for example a program change, at their right length.